The library's public header exports a rescan-based merge routine that exists only as a reference for checking the real merge loop in tests. Production code gains nothing from it. It should stop being part of the library API and live with the tests that need it.

Today merge_closest_pairs_by_rescan sits in the library source next to find_closest_pair and is declared in the header. For each requested merge it rescans with find_closest_pair. It returns 0 early when the pair comes back as NO_LINK, which happens with fewer than two clusters. Otherwise it calls merge_cluster_pair and reports through show_progress. It works as a slow oracle for merge_closest_pairs, so it probably belongs to the tests and not to the library.

I'm moving it, unchanged, into the test file's anonymous namespace. It still relies only on find_closest_pair, merge_cluster_pair and show_progress, which stay public. I am keeping it as a whole function rather than inlining the loop into each test, so that the comparison tests keep one shared reference. I drop the declaration from the header and the definition from the library. I still need to check that no other caller uses it. The behaviour stays the same, including the early exit and the progress lines, so any test comparing it against merge_closest_pairs should pass as before.